Several master-data screens and pickers each repeat the same paged-loading code, fetching pages of a list query through the current database connection into a grid. The copies drift apart and are tedious to keep consistent. Wanted is one shared way to load a list query into a grid page by page, so each screen only states its query and page size.

Today MasterPicker::load builds a core::ListQuery from m_kind.listQuery with onlyEnabled forced on. It then hands m_grid->model()->load a lambda that calls core::fetchPage on Dm::current().connection(), with a page size of 200, inside a try that catches fb::DbError. GoodsPicker, MasterTreeListPage and GoodsListPage carry near-identical lambdas. The list pages also wrap theirs in a wait cursor and show an error on failure. I'll put the lambda into a shared helper in ListLoading, a loadPages for pickers and a loadListPages for list pages. The list-page one also takes over the cursor and error handling.

The picker still needs its own catch, because its message uses m_kind.errorPrefix through ShowTip rather than ShowError. So loadPages must let fb::DbError propagate. The Dm.h include goes away here, since the connection lookup moves into the helper. A test should check that a picker still clears the grid and shows the prefixed tip when a fetch fails, and still filters out disabled records.